The Commands built-in always opens the alias file that sits beside the program, which users may be unable to edit. The console should instead work with an alias file in the user's own folder, where there is one. Every place that builds a console must be updated to keep working.

Today the Commands row builds its run line from the environment's TextEditor and the result of AliasFilePath(), which is always commands.ini beside the program. To choose a file in the user's folder, and probably to copy the program's file there when none exists, the console needs two more ports: a FileLookup to test whether a file exists, and a UserFiles port that gives the folder and can copy to a new file. I am moving that choice into an EditAliasFile step and passing both ports to Console, rather than asking the environment, so tests can fake the file system.

This changes Console's constructor, so every place that builds one must pass the new ports: the desktop program, the Qt and Win32 front ends, the test fixtures, and this benchmark. Here I use the null versions from the shared null header. NullFileLookup reports no ordinary files. NullUserFiles has an empty Folder and an error from CopyToNewFile, so it falls back to the file beside the program. The benchmark times the change handler on "!tool16-2", which should not touch these ports, so its timing should stay the same. The behaviour itself belongs in the console tests, with FakeUserFiles over FakeFileLookup.